The app's command line is read by hand, and it gets things wrong. An option's value can also count as an option. For example, "--snapshot --system" both writes a file named --system and turns processing on. In "--export-glyph --snapshot x.png", x.png becomes the snapshot path and is also opened as a file. The common "--snapshot=FILE" form and one-dash words such as "-help" are not understood, and there is no "--version" even though users expect one. Every option the usage lists should be read one consistent way. Unknown options should still be ignored, and "--log-stats" should keep its optional file.

Today StartupOptions::parse looks up each flag with arguments.indexOf from position 1 and takes a value as whatever comes right after the first exact match. A separate loop walks the arguments to collect files, and it uses takesValue to skip a value. The flag lookups and that loop do not share one idea of what is a value. So "--snapshot --system" sets system even though the loop treats --system as the snapshot's value. "--export-glyph --snapshot x.png" sets snapshotPath to x.png and also imports x.png. asksForHelp repeats the same walk by hand. There is no version query at all, and "--name=value" and one-dash long names never match.

Instead of adding more special cases, I want one tokenizer for all three questions: parse, help and version. QCommandLineParser already does options with values, "=" forms, positional arguments and "--" as the end of options. Setting ParseAsLongOptions lets "-help" and "-h" be names. It also means "-xh" stays one unknown word rather than a cluster that might mean help. I'll put the option registration in one local helper, read. parse, asksForHelp and a new asksForVersion each build a parser through it, so they cannot drift apart. parse now takes the first value for each option through values().first(), which keeps "first occurrence wins".

The awkward one is "--log-stats". Its file is optional, and it is taken only when the next argument does not begin with "--". QCommandLineParser has no optional values. So before parsing I find the first "--log-stats" and, if the next argument qualifies, pull it out of the list. The parser then sees a plain flag. This keeps "--log-stats -h" writing a file named -h rather than asking for help, while "--log-stats --help" still asks for help. The path is returned only when the parser itself reports log-stats as set. That way an occurrence that was really another option's value, as in "--export-glyph --log-stats", turns neither logging on nor into a path. I ignore parse's return value on purpose. A launcher or session manager may pass options we don't know, and an option left without a value should not stop startup, so both stay as before: ignored.

For files, positionalArguments replaces the hand loop. I still skip empty strings and anything starting with '-', which now covers a lone "-" and dash-words that come after "--". The URL and file-URL handling below stays the same. The header comment needs to describe the parser-based reading, the "=" form and the log-stats rule. It also needs to declare asksForVersion, answered right after the usage. helpText probably needs a "--version" line too, since the options the usage lists should match what is read. The tool's subcommands, such as system and capture, are moving off their own hand loops onto a shared argument reader in the same spirit, but that is separate from this file.

Tests should pin several things. The list of "--" options found in helpText is exactly the set parse reads, in order. All the flags and values read together. asksForVersion is true for "--version" and false otherwise, and "--version" does not count as help. A value that looks like an option is only a value: "--snapshot --system" leaves system off, and "--export-glyph --snapshot x.png" leaves snapshotPath empty and imports x.png. "--snapshot --version" is not a version request, and "--export-glyph -h" is not a help request.

For log-stats, the tests should cover three cases. When it comes last, there is no path and the other flags still apply. When it is followed by "--preview a.json", there is no path, preview is on, and a.json is a file. When it is followed by "-h", -h becomes the path and help is not requested.